When an attachment is opened, its copy's folder is made private, but the opened-attachments folder and Fenrow's cache folder above it are left with whatever mode they were created with, so other users may be able to list which attachments were opened. If a link sits where one of these folders should be, Fenrow follows it and changes its target's mode. Each of these folders should be Fenrow's own private folder, and a link in its place should be refused.

Today writeOpenedCopy calls the local makePrivateFolder on the copy's folder only. That helper runs create_directories, which treats an existing link to a directory as the directory itself, and then chmods the path to 0700, which also goes through the link. So a link planted at the copy's folder probably lets the copy be written into the link's target, and that target gets its mode changed. The opened folder and the cache folder are created by create_directories as parents and never made 0700. The snapshot code already checks its folder with lstat (a real directory, owned by the effective user) and fixes its mode. I would rather move that check into one shared helper, makeOwnFolder in os/private_folder.hpp, than keep a second, weaker copy here. The snapshot folder, the received folder and this file can then all use it, each passing a word for its error message.

Here I replace the local helper with makeOpenedFolders. It takes the cache folder as the parent of the opened folder and runs makeOwnFolder on the cache folder, then the opened folder, then the copy's folder, stopping at the first failure. Order matters: a parent must be checked before anything is made inside it. Tests should check that the opened folder and the cache root end up 0700. They should also plant a link at the copy's folder and at the opened folder, and expect "the opened attachment folder … is not private" and "the opened attachments folder … is not private" respectively, with the target left empty and still 0755.